Writes to the store have no single order. Kept state is written on the caller's thread, and each write waits for its own commit to disk. The journal archive runs its own writer thread that commits in groups. The two meet only at a lock, so the order of writes from different parts depends on timing, and a caller that keeps a value stalls on the disk. I want every write to the store to go through one path, committed in the order it was queued. Keeping a value should not block the caller, and a caller that needs the value on disk should still be able to wait for it.

Today the Store holds two connections, each behind its own mutex. `writer_` is guarded by `writeMutex_`, and `transaction()` takes that lock and runs `inTransaction`, which issues BEGIN IMMEDIATE, runs the work, then COMMIT or ROLLBACK. A store in memory has only one connection, so `reading()` on it also takes `writeMutex_`. `KeptScope::write`, `erase`, `change` and `eraseAll` call into the store synchronously and report failures inline. Separately, the journal archive starts its own thread and commits batches of entries as group commits.

The trouble is that these are independent writers contending for one mutex. Nothing orders a kept-state write against a journal batch except which thread grabs the lock first. Every kept write also pays a full commit on the calling thread, while the journal already shows that batching is the better shape. Adding more per-part threads would make the ordering problem worse.

I don't want to keep the mutex and just move kept writes onto the journal's thread. That would tie the store to the journal. Instead, the store gets one ordered writer that owns the writing connection. Every write becomes a queued work item, and the writer runs them in queue order, probably grouping several into one transaction. Each work still succeeds or rolls back on its own, so `transaction()` keeps its meaning while becoming "queue and wait". It now takes a `StoreWriter::Work` by value, because the work outlives the call frame once it sits in a queue. `writeMutex_` goes away. `readMutex_` stays as a leaf lock around the reading connection, and I annotate `read`, `readAll` and `reading` with `EXCLUDES(readMutex_)`. Reads of a store in memory have no second connection, so they queue to the writer and see every write queued before them.

The writer's thread brings edge cases. Anything that queues and waits must never run on the writer's thread, or it waits on itself. That applies to `write`, `change`, `forget`, `transaction`, `reading` on a store in memory, and the journal's `flush`, and I say so in their comments. The migration at open runs before the writer owns the connection, so `inTransaction` becomes a free helper in the source file used only there. The destructor has to reset the writer first, so queued writes are written, and only then close the reader and release the file lock. For kept state, the failure report now runs later on the writer's thread, possibly after the scope has been replaced. The callback therefore holds a copy of the scope and of the key name rather than references.

Other pieces follow from this. Kept writes need a queued form, so the store exposes static `changeWork` and `eraseAllWork`, plus `writer()` for callers that post their own work. `KeptScope`'s mutating calls return a small handle whose `wait()` blocks until that write's ticket is done. The journal archive drops its thread and queues onto the store's writer. Its header comments change to match, and callers of `transaction()` that passed a lambda by reference probably still compile but need a look.

Tests should pin down several things. Writes queued from different parts commit in queue order. A value is durable once its wait returns. A read of an in-memory store sees writes queued before it. Destroying the store writes everything still queued. A failing work rolls back only itself and reaches the report with the right key and verb ("keep" or "forget", and "*" for multi-key changes and erase-all). `flush` on the archive still covers every entry appended before the call.